The timeline's track view has turned into a grab-bag. Besides laying out rows, lanes and the ruler, it subscribes to seven program notifications itself. It also handles adding resources and clip selection, places separated audio, makes room after adds, and resets the playhead when a delete leaves no clip. This makes the view hard to read and hard to change. The view should keep to drawing and following the edit class's edits, and the reactions to program-wide notifications should live somewhere separate. The behaviour users see must not change: adds, selection, missing-file dialogs, notices, reloads and language changes work as before.

Today the view registers itself with the notification center in notifacation(), called from awakeFromNib. It handles "OpenFileRelaodTrackView", "NotificationLangrageChange", "NotificationAddToTrack", "NtificationCancelItemSelected", "NotifacationSeparateAudio" and the two "KNotificationEditReload…" names. It also carries addToTrack, trackItemSelected, videoWithAudioSeparation, followAdd and widenForLastItemOf. A connection to QMTimelineCommands::deleteSettled sets the playhead to zero when no clips are left. For that the view includes QMAVAudioItem, QMDeleteFileWindow and QMLaneRefusal, and keeps a local Code/codeOf helper. None of this is layout; it is reacting to the rest of the program.

I'll move all of it into a small QObject, QMTimelineObserver, which the view makes in awakeFromNib and keeps in m_observer. It is parented to the view. The observer registers the same notifications and forwards to the view, or has the commands act and then tells the view to follow: zoom().fitContentToProject(), reloadData(), showNotice, revealItem, setPlayheadTime. The view keeps its own connection to QMTimelineEdits::edited through timelineEdited, because following edits is view work. I considered only splitting the handlers into another source file while keeping them as members. That would leave the view's header still listing every notification and still pulling in the dialog and refusal types. A separate object with its own observer registration gives the view a smaller public surface.

For the observer to call back, some private members become public on the view. langrageChange, revealItem and showNotice move to the public "Following the project" section. openFileReloadTrack, zoom(), reloadData and setPlayheadTime need a look to confirm they are reachable from outside. addToTrack and trackItemSelected leave the view's public API. Any callers, probably tests or the edit bar, must go through the notification or the commands instead. followAdd becomes a public method on the observer, because paste also ends in a done add that needs room and a scroll into view. The commands' paste path should call it. Where that call is wired still needs checking.

Lifetime is the subtle part. The observer is a child of the view, so Qt would delete it in ~QObject. By then the view's own members are already destroyed, and a notification or deleteSettled arriving during teardown would reach a half-dead view. So the view's destructor explicitly deletes m_observer first, before its parts go. The observer's destructor removes itself from the notification center. The view still calls removeObserver(this) for any registrations it keeps. The editBar()->setPlayheadSource call stays in the view, just after the connection to QMTimelineEdits::edited. The doc comments change to match: the class comment now says the rows follow timelineEdited and notifications arrive through the observer, and the adding paragraph mentions scrolling into view.

Edge cases to keep intact: a done add with no item does nothing further. A refused add with cause MissingFile opens QMDeleteFileWindow with the path. Any other refusal shows QMLaneRefusal's text only when it is non-empty. For room after an add, the observer widens the zoom for the end of the track's last item and guards against an empty item list or a null last item. A separated sound that no track holds yet is placed in a gap, as before.

Tests should pin that posting "NotificationAddToTrack" still adds and selects the clip, widens the content and reveals it. A missing file should open the dialog, and a refusal should show the notice. A delete that empties the timeline should put the playhead at zero. The language notification should retitle the controls. Destroying the view while notifications are posted should not crash, and consistencyFaults should stay empty afterwards.